Decimal fields in the definition editor accept partial numbers without saying so. If someone types "12,5" or "12.5 kPa" into Range Low, Range High, Alarm Low, Alarm High or a lookup table entry, the value is quietly cut down or set to zero. Under a locale that uses a comma as the decimal separator, values may also be shown and read with the wrong separator. The editor should always show and read a decimal point. It should refuse any text that is not one whole number and tell the user which field is wrong and why, so that no bad value gets saved.

Today FormatFloatField uses snprintf with "%f", and ReadFloatField reads whatever leading number it finds. Both go through the C library, so they follow the process locale, which the window takes from the user. Under a comma locale, "12.500000" may come out as "12,500000", and a point may not be understood on input. Trailing junk is dropped, so "12,5" is probably stored as 12. Text with no number at all, and infinities or NaN, read 0. The value and lookup pages commit whatever comes back and have no way to report a problem.

My plan is to make formatting and parsing independent of the locale, using the FixedText and ReadDecimal/ReadDecimalFloat helpers from the number-text header. I will add TryReadFloatField, which takes the whole text with blanks around it. It treats empty text as 0, saturates out-of-range values to ±FLT_MAX, refuses NaN, infinities, hex, "1.2.3" and trailing units, and leaves *value alone when it refuses. ReadFloatField stays as the 0-on-refusal wrapper. I am not just switching the locale to C around each call, because that is global state and still would not reject trailing text.

Other files need changes too. ADXPageBase records the first bad field in fieldError_ through ReadDecimalField and reports it from Validate. The value editor routes its four decimal fields through that path. The lookup editor refuses an entry and shows a message instead of adding a bad value. Tests should pin down the accepted and refused inputs, the unchanged value after a refusal, and the exact message text. Under a forced comma locale, they should check that formatting still gives "12.500000", that "12.5" still parses, and that "12,5" is still refused.